The delimited text export always escapes values and drops the trailing delimiter from record lines. Some data-export definitions need values written exactly as stored, with line breaks kept, and record lines that end with a delimiter the way the header does. Today's writer cannot produce that.

Today ValueText returns "BLOB" for blob fields, and for memos when multiline is off. Every other value goes through EscapeLine(FieldText(value)), and memo text also has its delimiter replaced with a comma. DelimitedRecordLine appends each field through Item and always chops the last character. That strips the trailing delimiter, so record lines never match the header's shape. I want two opt-in options on DelimitedOptions, both defaulting to false, so that existing callers behave exactly as before. plainValues returns FieldText unchanged, and the BLOB check still comes first. closedRecords skips the chop. The header comment also needs updating to say a record keeps its delimiter when asked.

One edge case: with plainValues a memo keeps any delimiter it contains and its line breaks, so a record can span several lines. Readers of those files probably expect that. Tests should cover each option on its own: raw text and newlines surviving, BLOB still being written, and the trailing delimiter kept. They should also confirm the defaults are unchanged.